The search report can only go to standard error, and the command line cannot choose both a format and a destination for it. I want `--report=FORMAT[:FILE]`, with FORMAT being text or json, so a report can be written to a file. An unwritable file should be refused before any work starts.

The program also stays silent when an option comes after LOW HIGH, where it is ignored. It should keep running but warn. When someone writes `--report json`, the refusal should suggest `--report=json`. Every refusal should end with the same one-line usage, which points to `--help`.

Today `read_command_line` accepts `--report` and `--report=json` before the bounds. Any other argument that starts with a dash and no digit is refused as an unknown option. Everything after HIGH is dropped without a word. The refusals do not agree on the usage they quote. An unknown option ends with "usage: friendlyNumbers_mpi [--report[=json]] [--validate] LOW HIGH", but a missing HIGH ends with the bare "usage: friendlyNumbers_mpi LOW HIGH". `SearchOptions` holds only a format, so the report has nowhere to go but standard error.

I'll keep the option as a single argument, `--report=FORMAT[:FILE]`, and not add a separate file option or let the format follow as its own argument. A separate argument would clash with the bounds. In `--report json 1 200`, "json" sits exactly where LOW is read, and the parser already stops at the first non-option. So I leave that case refused as a bad LOW. I add "; did you mean --report=json?" only when the previous argument is exactly `--report` and the word is json or text. A test should check that `--validate json 1 200` gets no such hint.

I split at the first colon, so the file name may itself contain colons: `--report=json:a:b.json` writes to "a:b.json". The format must be text or json, and if there is a colon the file must not be empty. That means `--report=json:`, `--report=:x`, `--report=xml` and `--reportjson` all fall through to "unknown option '...'". The last `--report` wins. A bare `--report` resets the format to text and clears any earlier file, and `--report=text` is now accepted explicitly. `SearchOptions` gains a `report_file` string, where empty means standard error.

For an option after the bounds I warn rather than refuse. The header's contract, and the test name that the ignoring keeps, say further arguments are ignored, and a mistake there should not cost a run. The warning travels in `error` on a `Command::search`. The warning names only the first later argument that looks like an option, using the same dash-then-non-digit rule. In `1 200 extra --help -5`, that means "--help"; "-5" could be a number, so on its own it never triggers the warning. For that to work, `error` must be cleared at the start of every read. Otherwise a stale warning survives: after the empty range `10 9 -5` it has to be "".

Other pieces have to follow. The header comment gets the new grammar and the meaning of `error` on a search. `answer_command` must write that warning for `Command::search`. The usage text in both programs changes to `[--report[=FORMAT[:FILE]]]`. A single short-usage helper ends every refusal with "...LOW HIGH; PROGRAM --help says more". The program itself has to open the report file before searching. On failure it prints "cannot write the report to '...': <reason>", exits 1 and writes nothing to standard output. The program-level tests probably need that case and the warning's exact text on standard error.

In this file's tests I want these pinned down:
- the exact warning text, and the empty error on a clean read;
- the colon split and the reset by a later bare `--report`;
- the rejected forms in a loop;
- the exact hint text and its absence after `--validate`;
- the unified usage for both the unknown-option and the missing-HIGH refusals;
- `usage_text` starting with the new synopsis for both program names.